The face-layout JSON gives only the front view of the blast pattern. A designer cannot see from it how the holes run into the rock along the tunnel axis, that is, where each collar and each bottom lies. The layout output should also include sections along the axis, and the usage text should say that it does.

The usage text (kUsage) lists what the layout block holds. That is the contour, the holes with depth and angle to the face, the empty holes, the parameter table per group, the auxiliary spacing, and the charges per delay with hints. Now that the JSON writer is going to emit a "section" array, the help must describe it. Each view carries the collar and bottom of every hole as a pair of coordinates in metres: first along the axis into the rock from the face, then across. I am adding one line in the same terse Chinese style, placed before the charges entry. That keeps the list order close to the order in which the writer emits things, since WriteSections comes after maxDelayCharge. I am not documenting every field, such as plane, low, high, round or emptyHoles, because the rest of the help stays at that level too.

The help only adds a line, so nothing that reads it should break. The JSON itself does change behaviour. The "diameter" key now also appears under each section's empty holes, converted to mm so it matches the front view. The existing test therefore has to check only the first value. A new test should check that the "section" array is present, that both view titles (1–1 and 2–2) appear for a parallel cut, and that every diameter is 102.